Short nicknames in the given-name families are matched by sound, and that is too loose. Bill, Billy, Will, Willie, Peggy, Maggie, Meg, Abby and Nabby carry a phonetic key with only one sound after the first letter, so hearing them pulls in many unrelated surnames and given names. Any family member whose key has fewer than three sounds should be matched only as written, whatever its kind, just as Latin accusatives such as Gulielmum already are. The given-name tests need to expect this, and they must run with the phonetic tables set up so the keys are real.

Today a family member is heard unless it is an abbreviation that is not also a nickname, or a Latin accusative. The tests pin this down. In the family cases, "will=nickname", "peggy=nickname" and "abby=nickname" must match exactly. A "=heard" expectation accepts any kind that does not contain "as written". The form test goes further and ties "as written" to a Latin form ending in 'm', so any form not ending in 'm' is required to be heard. The reverse lookup must give exactly "name".

A nickname like Bill sounds like far too many other words. Its key is the first letter plus one coded sound. When it is heard, it matches words the user never meant. The decision should rest on the member's key and not only on its kind. A member whose key has fewer than three sounds is treated as written, and so is a Latin accusative. The header comment for FindGivenNameFamily will say this. It will also say that the function expects InitialisePhonetics to have run.

That second point drives the test setup. The key depends on the letter table that the program fills at start-up. A cut test elsewhere needs the same fix: without the table, every key is its first letter and 000. With an empty table every member would look short, and every member would come out "as written". So GivenNameFamilyTest and GivenNameFormTest each get a SetUp that calls InitialisePhonetics. The two plain TESTs call it at their start, since FamilyOf and the extras reader probably go through the same path. I prefer a per-test call to relying on some global environment, so each suite stands on its own.

In the family test I add a "=written" expectation that mirrors "=heard". If the real kind ends with "as written", it is collapsed to "written". This lets a case say "this member is matched as written" without caring whether it is a nickname or a name. The short nicknames of William, Margaret and Abigail all move to "=written". I also add "gulielmum=latin as written" so the accusative rule stays pinned alongside the new one. Longer members keep their plain kinds, such as "gulielmus=latin" and "margaret=name". The abbreviations keep "abbreviation as written". A new comment states the rule over the cases. In the "gulielmi" case, bill becomes "=written" too, because nicknames still come along with a Latin form.

The form test can no longer say that "as written" means ending in 'm'. A short Latin form would now be written too. What still holds, and what matters, is that a Latin form is never classed as an abbreviation, so I assert that its kind does not start with "abbreviation". Looking up from the form back to the name, the name itself may be short enough to be "name as written". So I check that the kind starts with "name" and print the actual kind on failure.

Edge cases: "=heard" still treats an "as written" kind as a mismatch, so a heard expectation on a short member fails loudly and does not slip through. The one-letter, bad-byte and 63-letter checks keep expecting empty families. The hasNot lists do not change, so a nickname's lookup still excludes the name's other nicknames.